If I type a character, press Backspace while its leading space is still playing, and then type a space, the blank does not finish cleanly. The queue gets stuck on it instead of playing it once and finishing. The blank should play exactly once after the leading space. After that the queue should be empty and playback reported as done.

With a leading space of one unit, sending "a" queues the leading space and then the character. DeleteLastQueued takes the character away while the leading space is still sounding, so the leading space is the last buffer to play. In startNext, the Blank case renders silence into its own buffer but leaves s.LeadingSpaceDone as the leading space set it. The done report for the blank then probably treats that buffer as the finished leading space and does not remove the blank at the queue head. The head stays put and the blank keeps coming back.

The blank is always the head's own buffer, so I will clear LeadingSpaceDone in the Blank case. Then its completion removes it like any other entry. A new test should send "a", backspace during the leading space, send " ", and finish all output. It should pin down lengths {12498, 24996}, an empty PlayQueue and PlaybackDone. The existing test with the 12498/12498/16664 lengths should still pass as before.